The command-line EXIF tool (clarvane-exif) has no way to report which version it is. Packagers, bug reporters and scripts need a quick check of the installed build. Running it with a single `--version` argument should print the program name and version, then exit successfully.

Today the tool's main already handles a help option. It prints a usage text that explains the tab-separated fields (path, validity, camera, focal length, shutter speed, aperture, capture date, ISO) and returns 0. After that it skips an optional `--` and treats the remaining arguments as files. There is no version option, so `--version` would probably be taken as a file name and reported as invalid. I'll add a check placed right after the help branch. It fires only when `--version` is the sole argument, prints "clarvane-exif" followed by the version string, and returns 0.

The version comes from a shared header, VersionClarvane.h, through kVersionClarvane. That way the tool and the GUI report the same version. A hard-coded string would drift. I still need to check that this header exists and is on the tool's include path, probably generated by the build system. Because the match is strict, `--version` combined with other arguments, or given after `--`, still goes down the normal file path. A test should confirm the exact output line and the exit code 0.